Several source files have drifted from the project's usual formatting. Some switch statements put each case and its body on one line, some keep several statements on one line, some calls run past the line length limit, others break early or are hand-aligned, and trailing comments are padded inconsistently. Running the project's formatter over these files changes them, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The strings the host tool prints and the model input layout must stay byte-for-byte the same.

In the host output file, `answerWord` maps each `Answer` to a word ("code", "dialog", "uncertain", "set-aside", "skipped", "error"), with every case and its return on one line. `jsonString` writes each escape case and its `break` on one line too. The `fprintf` calls in `writeJson` and `Summary::write` start the format string on the same line as `out` and push past the limit. The loop that builds `answers` for the text summary is one long line. The other files have the same kind of drift: a long `kAlphabet` initializer, a `warn` call wrapped by hand, a one-line `if` that is too long, hand-aligned trailing comments on the constants, and a short `if`/`throw` split over two lines.

The likely cause is hand edits that were never passed through the formatter. The fix is to run it over the affected sources and accept what it produces. I could configure the formatter to allow short case labels on a single line, since the old `answerWord` and `jsonString` code looks like it was written that way. But that would be a settings change made to fit a few functions. I would rather the code follow the rules everywhere else already follows, so that a format check gives no diff and later diffs show only real changes.

Every edit must leave tokens and semantics unchanged, and I need to check a few places where whitespace could matter. The `vesklog_error` message is two adjacent literals, "Input is NULL\xEF\xBC\x81" and "error!". They have to stay separate, because the next character is 'e', a hex digit, and joined into one literal it would probably be read as part of the `\x81` escape. The formatter only puts them on separate lines, which keeps them separate literals, so the bytes logged stay the same. `kAlphabet` moves to its own continuation line, and its contents must stay exactly the same. The comment above it says the model was trained on this layout, with the hyphen at both 62 and 85.

In `writeJson`, the optional message is written through `(",\"message\":" + jsonString(r.message)).c_str()`. That temporary lives until the end of the full `fprintf` expression, and reflowing the arguments does not change that. The format strings are still adjacent literals split at the same point, so the printed text does not change. The constants (`kMinCodeShare`, `kShortestInferred`, `kMaxBlankShare`, `kPieceBytes`) keep their values and only their comment padding changes. The `QuorvelInit` guard still throws the same `Ort::Exception` when `Ort::Global<void>::api_` is null.

Beyond this file and the ones alongside it, I should run the formatter once more over the tree and check that it is idempotent. Any other files it still touches probably belong in the same sweep, so the check ends clean and nothing is left half done.

For testing, the key check is that output does not change. JSON lines from `writeJson`, with and without a message and with escaped characters in paths, should be byte-identical before and after. So should both forms of `Summary::write`, JSON and plain text, including the list of answer counts. The model tests should still get the same scores, which confirms `kAlphabet` and the piece constants are untouched. A formatter check in dry-run mode should report no further changes.